Two ProcessEnder tests each build a service host by hand: EndStopsTheServicesOfAHost and RestartOfAHostStartsItsServicesAgain. Each spawns hoster.exe, then loops over the case's stopping behaviours to add one running share-process service per entry, named Svc0, Svc1 and so on. The two loops are nearly identical. They differ only in the stop time and in whether the host gets a command line. Because of that, a change to how a host is simulated has to be made twice. I want the host setup written once and shared, with each test stating only what is particular to it. The tests must keep checking the same things.

Both tests set up their scene in the same steps. They call w.machine.Spawn for hoster.exe at C:\apps\hoster.exe, then loop over c.stopping. Each pass pushes "Svc" plus the index onto names and calls AddService with kServiceWin32ShareProcess, running true, host set to the spawned pid, a stop_ms, and the entry's stopping value. The End test uses 1500 ms and gives the host no command line. The Restart test uses 800 ms and passes "C:\apps\hoster.exe -k group". It also calls SetHostEndNotice(700) before spawning. Nothing else differs.

I'll put a helper on the World fixture, beside Target and Launches, so it can reach machine directly. It takes the vector of sim::ServiceStopping, the stop time, an out-pointer for the names, and a command line that defaults to empty. It returns the host pid. One alternative is a free function that takes the machine, but the fixture already gathers the per-test plumbing and the tests already hold a World. Another is to have the helper return the names along with the pid, but an out-parameter keeps each call to one line and matches how the tests already declare names before use.

The empty default needs care. The End test never set command_line, so it relied on the field's default value. I am assuming that default is an empty wstring, which means passing L"" explicitly changes nothing. I should check the declaration of the spawn options to confirm this. Ordering also matters in the Restart test. SetHostEndNotice must still run before the host spawns, and the helper leaves that call in the test body, so the order holds. Names must come out in the same order and spelling as before, because the assertions index into names. The helper keeps the index-based naming and appends in the same order, so this holds too. If c.stopping is empty, the loop simply adds no services, as it did before.

No other code needs to change. The Watchdog tracing cleanup elsewhere is an unrelated tidy-up in the same spirit. The tests must still assert the same outcomes: End returns true, whether the host is terminated matches c.host_terminated, and the per-service checks are unchanged. So a test should confirm that every case passes exactly as before. The stop times of 1500 and 800 are passed in rather than fixed inside the helper, because the tests' timing expectations probably depend on them.